Two problems in the engine's map runs. First, if a map's input folder holds a named pipe (FIFO) or some other non-regular entry, the pass gets stuck: opening it for reading waits for a writer that may never come, and every later map stalls behind it. Such entries should be skipped with a short log note, and the pass should go on with the rest. Second, in server mode an interval of zero or less makes the engine loop with no wait at all, burning CPU. Repeated execution should always wait at least one minute between passes, and the log should say so.

Right now runMapInternal walks ListNames(m.InputDir) and skips only entries for which IsFolder says yes. IsFolder is a plain stat plus S_ISDIR, so a FIFO, socket or device is handed to runFile as if it were a file. runFile probably opens it for reading, and on a FIFO that blocks until some writer shows up, so the whole pass hangs. I need to sort each entry into three cases: file, folder, or something else. Doing a stat and then an open has a gap, because the entry can be swapped between the two calls. So I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I get back. O_NONBLOCK makes the open return at once even for a FIFO with no writer, and opening a directory read-only works on Linux, so a single descriptor answers both questions. If the open fails (missing entry, no permission), I call it a file and let runFile try it, so the translation path reports the real error the same way it does now. Anything that opens but is neither a regular file nor a directory gets the message "Skipped <name>: not a regular file" and the loop moves on. Symlinks are followed by open, so a link to a regular file still runs. I close the descriptor on every path.

For the interval: betweenPasses returns zero when Interval1 <= 0, and that is a busy loop. I clamp any Interval1 < 1 to one minute. An injected passWait still wins, so tests that set it keep control of timing. In runMapsInternal I add a log line in the server-mode branch when Interval1 < 1, so the clamp is visible to the operator. I should check whether single-execution mode is chosen on some other condition, so I know which Interval1 values actually reach the server branch.

Tests: put a mkfifo entry in an input folder next to a regular file. The run must finish, must translate the regular file, and must log the skip line. Also check that betweenPasses with Interval1 of 0 and of -5 returns one minute when passWait is not set.